Rename the connection API's entry points so they follow the project's lowerCamelCase method convention: `Connection::Open`, `CreateSchema` and the like become `open`, `createSchema` and so on. Today they are PascalCase while other calls are not, and the inconsistency makes the API awkward to read and guess at. Every caller, including this test helper's sample database, has to keep compiling and behave as before.

This helper builds a throwaway database. It opens "sqlite:", which the comment says is SQLite's private temporary database that goes away when it closes. It applies the schema and then adds a few documents through `addDocument`. It calls `Connection::Open` and `CreateSchema`, and those are being renamed to `Connection::open` and `createSchema` along with `OpenExisting`, `LargestValue`, `HasTable`, `IsOpen`, `Close`, `Manager::Create` and others. I only need to update the two calls here. The URL, the sample rows and the returned shared_ptr stay exactly as they are.

I am not keeping the old names as deprecated aliases. This is a plain rename across the project, and aliases would leave two spellings to maintain. The catch is that every call site has to move in the same change or the build breaks. That covers the benchmarks, the example program, the session code, the PostgreSQL reset and the database test fixture, and a search for any leftover old spellings is still needed. No new test is required, because the existing tests that use this sample database pin the behaviour simply by compiling and passing unchanged.